When the consumer copies frames out more slowly than the camera delivers them, CopyNewestWholeFrame can fail even though whole frames keep arriving. The transfer thread may start writing into the slot being copied, so the copy gets thrown away and retried, and after a few tries the call gives up with kCopyFailed. The transfer thread can also write into memory while it is being read. A frame that is being copied out should never be overwritten. A slow consumer should always get the newest whole frame, and the transfer thread should keep filling frames without waiting on it.

Today CopyNewestWholeFrame works like an optimistic sequence check. It picks NewestSlot(), reads that slot's number, copies ActiveCopySize() bytes, and reads the number again after an acquire fence. If the number changed, the copy may be torn and it tries again, up to four times, then returns kCopyFailed. A number of 0 means either there is no frame yet (all three slots are 0) or the thread has just taken that slot. On the other side, TransferThreadMain zeroes the target slot's number, reads the frame into it, and then stores ++m_frameCounter with release. Nothing stops the thread from writing into a slot while the memcpy reads it.

That is the root problem. If a copy takes longer than about two frame periods, the thread gets back around to the slot being copied. Every attempt can tear, so the consumer fails even though frames are plentiful. The memcpy also races with the writer on the same bytes. More retries would not fix this, because a steadily slow consumer loses every time.

I will give each FrameSlot an SRWLOCK. The consumer holds it shared while copying and the transfer thread holds it exclusive while filling. The consumer must never wait for the writer, so it uses TryAcquireSRWLockShared. Instead of locking only what NewestSlot() reports, it try-locks every slot that has data all at once, takes the highest number among the ones it got, releases the rest, and copies the one it kept. If it locked only the apparent newest slot, a fast writer could grab that slot between the lookup and the lock again and again. Holding all of them for a moment pins the newest finished frame. The slot being filled cannot be locked, so it simply counts as number 0. If nothing is chosen (no frames yet, or no buffers), the function still returns kCopyFailed. On success it sets m_lastDelivered.

The writer should not block on a slow copy either. A new HoldSlotForWriting tries the usual target, (NewestSlot()+1)%3, exclusively. If a consumer still holds that slot and the thread is streaming, it takes the other older slot, (target+1)%3. Only if that fails too does it block on the target. That happens only during the consumer's brief scan of all three slots, or while it copies the target and happens to hold the other at the same moment. With a consumer pinning one slot for a long time, the writer alternates between the other two and never stalls. Capturing always writes slot 0 with no fallback, so a single capture there may wait for a copy to finish, which seems acceptable.

In the thread, the number is set to 0 and the frame is read under the exclusive lock. The new number is stored with release before the lock is dropped, and only when the read succeeded. The lock is released before the failure and FPS bookkeeping, so that work stays outside it. The header needs the SRWLOCK member, initialised with SRWLOCK_INIT, and the HoldSlotForWriting declaration. CopyLatestFrame probably goes through this path, but its body still needs a look.

A test should pin down the worst case. While streaming, it takes the newest slot shared by hand, as a copy would, and waits until m_frameCounter reaches at least that number plus six. The held slot must keep its number and its bytes unchanged. After releasing it, CopyLatestFrame should succeed and m_lastDelivered should exceed the held number plus five, which shows the thread kept filling the other slots the whole time.